Hand-placed cuts in FREE mode do not follow the audio they were placed on. When BPM SYNC delivers a stretched copy of the sample, or gives the source back, the cuts stay on the old frame numbers, so on a shorter copy the waveform strip draws them past the end, and playback slices the wrong places. Loading another file keeps the cuts unchanged even if they lie beyond its end. The state also saves the cuts as fractions of whatever copy is active. The cuts should keep their place in the source audio across stretching, be trimmed to fit a new file, and be saved against the unstretched source.

Right now the processor keeps a single set, freeSlices, in frames of activeSample. publishFreeSlices copies the slices into it and into the mailbox, and clearFreeSlices empties both. refreshStateMirror turns freeSlices into text as fractions of activeSample->numFrames, and applyPendingFreeSlices turns restored text into frames of activeSample. When deliverSample swaps in a BPM SYNC copy of a different length, nothing touches the cuts, so they land at the wrong place in the audio or past its end.

Rescaling freeSlices in place on every delivery would be the obvious fix, but each scale rounds to whole frames, and going back and forth between tempos would make the cuts drift. So I want a second set, placedFreeSlices, that holds the cuts in frames of the unstretched source. It is what the state saves. freeSlices becomes only a view derived from it for the active sample. A private showPlacedFreeSlices will build freeSlices from the placed set (scaled by the new chop::scaleSlices when the active sample is a copy) and publish it to the mailbox. publishFreeSlices, which the UI calls with cuts on the active sample, has to map them back onto the source. Bounds the user did not move should keep their exact source frames instead of going through a round trip. Since the cut logic is growing, publishFreeSlices, clearFreeSlices and the new helper move to their own source file, ProcessorCuts.cpp. clearFreeSlices empties both sets.

In deliverSample I need to tell a new file apart from a copy: it is unstretched and is not sourceSample. For a new file, the placed cuts go through chop::keepSlicesInside, which keeps only the slices that start inside the file and ends the last one at its final frame. This also changes the old behaviour where an ordinary file load kept the mailbox sequence unchanged. Now the cuts are published again for the new file. Restored text must be read as fractions of sourceSample when there is one. The cuts must be shown before sampleHandOff.deliver, so the block that takes the sample finds its cuts already waiting. The mailbox's takeOver probably needs to know which sample the cuts belong to, and its callers and tests need a look.

Tests should pin down three things. Cuts on a copy half as long and on a copy 1.5 times as long scale to the expected frames, both in the strip and in chopEngine. A shorter file keeps only the cuts inside it, with the final bound at its last frame. A reload of a shorter file drops the cut past its end. They should also check that after a file load the mailbox hands the cuts over for the new sample.